Multi-file transfers currently have no dedicated progress or summary view: a user copying many files cannot see which file is in progress, how many files and bytes are done, skip a file, or review notes about what happened afterward. Add batch progress and summary dialogs.

This header holds the dialog control IDs. Existing transfer controls sit in the 1063–1068 range, for the progress bar, time-left, speed, animation and status line of dialog 152. Folder-view controls sit at 1080–1081. To add a batch progress dialog and a batch summary dialog I need new control IDs. The progress dialog should reuse the existing single-transfer controls (1063–1066, 1068) so the shared update code keeps working, and only add the batch-specific ones: the current file, the file count, the byte count and a skip button. I'm placing those at 1100 and the summary controls at 1110 so both blocks stay clear of the ranges already used.

The summary needs a text line, a notes area, an indicator for when the notes are cut short, and a copy button. The resource script probably has to define both dialogs with these IDs, and the dialog procedures have to handle them. A test, or at least a check, should confirm that no ID collides with an existing one in the same dialog.